The conversion engine tests cannot yet check that a converter which keeps reporting progress is left running past the silence limit, because the fake converter has no mode that writes to its log now and then before converting. Two test files also each build the final "Done… were not converted" message their own way, so a wording change has to be made twice. I want one shared way to build that message and a fake that reports steadily.

The fake converter script already offers modes like "sleep S", "fail after S" and "hang", and silentConverterIsEndedAfterTheLimit covers a converter that says nothing. The opposite case is missing: a converter that is slow but keeps writing should not be ended. So I am adding a "trickle N S" mode that prints a line to its error stream every S seconds, N times, and then copies the input to the output. The useFakeCalibre comment lists every mode, so it has to describe this one too. A test such as growingLogKeepsTheConverterGoing should use a total time longer than the limit with pauses shorter than it, and expect the output to be written with no failure.

The expected final message is built by a local doneWithFailures in two test files. One takes a QStringList of entries, the other a ready-made string that starts with a line break. I am declaring both forms in the fixture header so both tests share one wording: doneWithFailures for the string, and doneWithFailureEntries, which joins the entries and adds the leading line break. The private readAll copies also go into the shared test-files helper, and the fixture's own readAllOf should be replaced by it.